Choosing STF, ADIF, Cabrillo, EDI, Cabrillo 3 or ADIF 3 as the export format produces no file, because the export dispatcher has no writer for those kinds. Only the text, list and CSV kinds work today. Every supported log format should export through the same path.

FileWriterFor maps an ExportKind to a FileWriterFn. It already covers the text-block and list kinds, such as TotalFile, and kCsv, which goes to WriteCsvFile. Every other kind falls to the default branch and returns nullptr. So a request for kStf, kAdif, kCabrillo, kEdi, kCabrillo3 or kAdif3 gets no writer and nothing is written. The writer functions for those formats probably exist in their own output headers already. The fix is to include those headers and add one case per kind, in the same style as the CSV case. I keep the switch and do not build a separate table, because a per-kind lookup is how the code is already organized.

WriteStfFile is probably overloaded, so I take its address with a static_cast to FileWriterFn to pick the right signature. The default branch still returns nullptr for anything left unmapped. A test should check that each of the six kinds now gets a non-null writer, and that CSV keeps returning WriteCsvFile.